On Windows, the test helper that runs a shell command is built around _popen and cmd.exe. It does not behave like the POSIX shell the tests assume, so its output and exit status mean something different. The Windows test build should stop defining this helper, and its declaration should say it is POSIX only. The tests that need a shell are not built on Windows anyway.

Under _WIN32, runCommand opens a pipe with _popen in "rb" mode, reads all of its output into result.output, and masks the _pclose value with 0xFF so it looks like a POSIX exit status. That masking is a guess about cmd.exe. The header promises a status of 0-255 from a shell command, but the command strings are written for a POSIX shell, so on Windows they run under a different interpreter with different quoting and exit codes. I could keep patching the Windows path to imitate POSIX. Since the tests that need a shell are not compiled on Windows, the cleaner choice is to drop the Windows definition and leave a note saying why.

The CommandResult declaration gets a "POSIX only" comment to match. TempDir and the rest of the Windows block stay as they are. I still need to check that nothing built on Windows calls runCommand, because a leftover caller would fail at link time. I should also check whether the declaration itself needs a guard. The real test here is the Windows build: it should compile and link without the helper.